The planning panel in the main window shows the zoom-range figures but gives no way to work with the light side of a setup. I want to type a screen gain and a light share, pick a scope screen ratio, and see the throw ratio, the light on the screen and the scope figures update. A value that is refused must not leave the bad text sitting in the input. All of this must also follow a language change, so planning stays complete and trustworthy.

Right now MainWindow::buildPlanningPanel only wires the show/hide action, and showPlanning passes the panel nothing but planningTexts built from the planning figures and unit. applyPlanningCaptions sets the menu text and the panel's own captions and nothing else. The calculator side is gaining setScreenGain, setLightShare and a scope choice, the transitions take the typed text, and core/light_scope_text gives lightScopeCaptions and lightScopeTexts. So the job here is wiring. I connect the panel's gainEntered and shareEntered signals to calculator_.setScreenGain and setLightShare, passing the text through fromQt. I connect scopeChosen to calculator_.choose, casting the int to ScopeRatio.

When a gain or share is refused, the transition returns no calculation, so nothing new probably gets shown, and the panel would keep the rejected text. For that case I call showPlanning(shown_.planning) again, which puts the texts in force back into the inputs. A successful input probably comes back through the usual display path.

showPlanning also has to push lightScopeTexts for the same PlanningScreen, so the light figures refresh together with the rest. On a language change, applyPlanningCaptions has to set the light/scope captions. It also has to re-show lightScopeTexts from shown_.planning, because the rating words and notes are language-dependent text rather than captions. I still need to check that shown_ is always filled before captions are first applied.

Tests should pin three things. A refused gain must restore the previous text. A scope choice must reach the calculator. Switching language must rewrite the light notes.